When a run uses a non-default pLDDT confidence threshold, reading its result file back with `show` should give the same confident figures the run reported. Otherwise the confident count, left-out count and average disagree between the run and later inspection of the same file.

The test TheThresholdIsAnOption already runs with a threshold and checks `confident_count` against `atLeast90` and `left_out_count` against `84 - atLeast90`. That only covers the run's own JSON output. The `result_file` it names is probably read back by `show` without knowing the cut-off that produced it, so the confident figures may fall back to a default. I could make `show` take the threshold option again, but that depends on the user remembering it. Keeping the cut-off in the result file ties it to the data. The writer and reader of result files probably both need to handle it, and older files without it likely need a sensible default. Both still need a look.

The test should run `show --format json` on the result file, assert status 0 and print stderr on failure. It should then compare `confident_plddt`, `confident_count`, `left_out_count` and `confident_average_score` key by key against the run's structure entry, tagging each failure with the key. Comparing the JSON values directly also covers fields that are null rather than numbers.